Pressing PLAY on a movie freezes the window until the file has opened. The player opens and probes the file on the GUI thread before playback begins, so a slow disk, a large file or a stubborn codec stalls the whole interface. I want PLAY to return at once. The movie should start by itself as soon as its first frame is ready. A second PLAY while the file is still opening should do nothing, and EXIT should still work during that time. A file that cannot be opened should still report why, in the same message as now, and leave the player ready for another PLAY.

Right now `MoviePlayer::play()` in the Closed state builds a `MovieDecoder` and calls `open` synchronously. On failure it shows the "cannot play" message and returns. On success it hands the opened decoder to `FrameFeed`, resets the clock and `m_shownFrame`, moves to Stopped, and falls through to start playing. The decoding is already on a thread. Only the open blocks the GUI thread, and that is the part to move.

Passing a path to `FrameFeed` instead of a decoder is the clean split. Its thread can open the file first, record the reason in `m_error` and call `wake` if that fails, and otherwise go into the existing decode loop. The decoder then becomes a local in `run`, so the `m_decoder` member and the `<memory>` include go. Another option is to open on a separate helper thread and then pass the decoder in as now. That means two threads and a handoff, when the feed's thread is already sitting there. The wake contract then covers three cases: the first frame arriving in the empty queue, which doubles as "the file opened", an open failure, and a decode failure.

On the player side, `play()` in Closed only creates the feed if there is none, and always returns. A second PLAY during opening then finds `m_feed` and does nothing. `showDueFrame` no longer bails out on `m_state != Playing`. If the state is Closed and `queued() > 0`, the file has opened: I set Stopped, reset the clock and `m_shownFrame`, and call `play()` to start. If Playing, it runs as before. After that comes the error check, tightened to `error` non-empty and `queued() == 0`, so frames already decoded still get shown before the "cannot play" message and `closeFile()`. An open failure reaches the same path with an empty queue, so it closes and reports with the same text as before. Now that playback can begin later, `m_framesShown` and its accessor are of little use, so I drop them. I still need to check that nothing else uses them.

Edge cases. EXIT while opening has to destroy the feed, and the feed's destructor stops and joins the thread. `closeFile` still needs a look to confirm it resets `m_feed` even in the Closed state. A queued wake can arrive after the feed is gone, and the `!m_feed` guard covers that. The open itself cannot be interrupted, so EXIT may wait for it to finish.

Tests. The feed test builds the feed from a path. A new test uses a nonexistent path and checks that a wake comes with a non-empty error and nothing queued. In the player tests, pressing PLAY twice opens the file once and ends up Playing after frame 0 shows. "EXIT while the file opens" joins the way-out cases. The broken-file case waits for the message with `QTRY_COMPARE` before checking Closed.